Decimating a long series builds a sort key for every point up front, in one scratch array as long as the whole input, before any run is folded. For large inputs that scratch memory grows with the point count. The key pass also walks the whole input once on its own, so by the time a run is folded its keys have usually left the cache. Scratch memory should grow only with the longest run, and each run's keys should be built just before that run is folded. The decimated output must stay exactly the same.

Today `decimateSeries` fills `positionKeys()` with one 64-bit key per point, for all n points. Each key is the point's position shifted left by 32, OR'd with its time. It then hands `RunFinder` a `keyTime` lambda that recovers the time by truncating the key to 32 bits. Finally it passes the raw key pointer to `foldRuns`, and from there to `foldRunsWith` and each `foldLaneGroup`, which index it as `keys[i]`, `keys[j]` and `keys[e - 1]` with absolute positions. So the buffer must hold n entries, and it is written in one sweep over the whole input that is separate from the per-run fold.

Apart from `RunFinder`, which reads only their times through `keyTime`, the keys are only read inside `foldLaneGroup`, and only for the run [i, e) being folded. A full-length array is therefore not needed. A buffer the size of the longest run is enough, provided each run's keys are written into it just before its groups are folded. That also puts key construction next to the value loads for the same records, which matches what the fold's comment already promises about reading a run while it is in the cache.

I have a few options. I could keep the full array and only shrink the key type, but that still scales with n. I could compute keys on the fly inside `foldLaneGroup` by calling the time accessor per lane group, but then the time would be recomputed once for every group of four fields. Instead I fill a run-local array once per run in `foldRunsWith`, before the fold expression over groups. I keep the absolute position j in the high bits, so the comparisons in `foldLaneGroup` order positions exactly as they do now and the candidates it writes are unchanged. Only the index changes: a small `keyOf` helper reads `runKeys[j - i]`. For this, `foldRunsWith`, `foldRunsWide` and `foldRuns` take the time accessor and the scratch pointer instead of a full key array. `RunFinder` now gets `timeAt` directly, since no key array exists when runs are found. That is equivalent only if `timeAt` yields the same 32-bit time that the key truncation produced, which is probably the case but worth confirming at the call sites.

The longest run is tracked while `ends` is filled, and `positionKeys()` is resized only if it is shorter than that. Because it is only ever grown, a buffer reused across calls never shrinks under a later, longer run. If n is zero, the run loop never executes, `longestRun` stays 0 and the fold sees no runs. Passing a possibly empty buffer's `data()` is then harmless because nothing reads it. A single run covering every point degenerates to the old memory use, which is the worst case and no worse than today.

One cost moves: `timeAt` is now called twice per point, once by `RunFinder` and once when building keys. Before, it was called once, and `RunFinder` read the cached key. I expect the accessor to be cheap, but its implementations still need a look to be sure none is expensive.

Tests should pin down that decimated output is identical to the current behaviour across several shapes: many short runs, one run spanning the whole input, uneven run lengths where the longest run is not the first, and repeated calls with growing and shrinking n sharing the scratch buffer. They should also cover series counts that hit both the adjacent-lane and lane-by-lane paths, and, where possible, the wide AVX2 path as well as the fallback.